The codec tests widen 16-bit samples to double with brace initialisation, as in double{decoded[i]}. That is a narrowing conversion in list-initialisation, so some compilers reject it or warn, and the test file probably does not build cleanly under warnings-as-errors. The arithmetic should stay the same, but the file should compile without narrowing diagnostics and be easier to read.

In snrDecibels the original samples, and in TheLastBlockIsPaddedWithSilence the decoded samples, are widened with double{x} before squaring. The standard treats integer-to-floating conversion inside braces as narrowing unless the source is a constant expression whose value fits. These are plain runtime int16_t values, so the form is ill-formed, and compilers probably differ on whether they stop or only warn. Every int16_t fits exactly in a double, so switching to static_cast<double> keeps the values exactly the same. It only removes the list-initialisation. A C-style cast would also compile, but static_cast is the clearer choice for a deliberate widening.

In snrDecibels the expression original minus decoded is written out twice. I'll compute it once into a local error and square that, which reads better and leaves one cast instead of two. The decoded operand still becomes double through the usual arithmetic conversions, so the sums do not change. The energy loops in the padding test get the same cast. The catalogue test's single-line if bodies probably belong to the same cleanup and get braces. No new test is needed. The existing SNR and padding-energy assertions should pass unchanged, which confirms the arithmetic is the same.